The Level class carries a long list of protected per-kind drawing methods, one for each thing drawn in its render passes. This bloats its interface and ties every drawing detail to the class's internals. The drawing of doors and switches in the blocks' pass should live outside Level and rely only on what Level exposes publicly, with the rendered output unchanged.

Today Level::renderDoors walks m_objects.all<Door>() twice. The first walk draws the beam of every door whose bounds pass isVisible, and the second draws the covers, so every beam goes down before any cover. Level::renderSwitches builds a Box3D from each switch's position with Switch::radius as the reach in x and y and 0 in z, and renders the pad if that box is visible. Both are protected members, and the header declares a whole block of such render methods for passes 3 to 5 and the debug view. I want them to become free functions in a leveldrawing namespace, declared in a new LevelDrawing.h, that take the Level by reference. I am choosing free functions over, say, a friend class so that they can use only the public accessors: objects() and isVisible() here, and probably drawnCells for the cell-based kinds, which is why it moves into the public section.

The bodies stay the same apart from the qualified access. That keeps the two-loop ordering of beams before covers and the visibility box for switches. The callers in the pass code still need to be pointed at the new functions, and the other kinds' methods need the same move. A render of a level with doors and switches, some of them off-screen, should come out the same as before.